The print job, the PDF export and the dialog's preview all need the one shared picture cache. Today every caller has to get that cache from the print dialog's module and thread it by hand through RunPrintJob, PrintToPdfFile and DrawPrintPreview. That makes the print engine depend on the dialog, and it lets a caller pass a different cache by mistake, which would break the sharing between the preview and the run. The print functions should find the shared cache on their own, so that callers only give settings, device, run flag and report. Tests should still be able to empty the cache between runs.

At present PrintRun keeps a PrintImageCache reference, m_cache, and loads each picture through m_cache.Load. It does this both for one picture per page and for the cells of an index sheet. PreviewPainter works the same way. RunPrintJob, PrintToPdfFile and DrawPrintPreview each take a PrintImageCache& and pass it down. The one cache that really gets used is the function-local static behind PrintCache(), which is defined in the print dialog's source. The dialog's paintEvent passes it in, and PrintJobThreadProc does too. The tests build their own m_cache member instead. So the engine has a parameter whose only real value comes from a UI file. That is a layering problem, and it also lets a caller use the wrong cache.

My plan is to move PrintCache() and LoadPrintImageCached() out of the dialog and into this print-run file. Their declarations go into the print header next to PrintImageCache, and the dialog header stops declaring them. PrintRun and PreviewPainter drop their m_cache members and call LoadPrintImageCached(path) directly. The public signatures lose the cache argument. RunPrintJob keeps the report as its last parameter with a default. PrintToPdfFile keeps report and page with their defaults.

There is another option: keep the parameter and only move PrintCache() down a layer. But then every caller would still name the cache, and nothing would stop a mismatch. The code already treats the cache as a single process-wide store that the preview fills and the run reuses, so making that implicit matches how it is actually used. The cost is that tests lose their private cache. I can deal with that by clearing the shared one.

Behaviour otherwise has to stay the same. A path that fails to load still returns null. The single-picture page returns early in that case, the index sheet skips the cell, and the preview still falls back to kMissingPicture. Load on a miss fills the cache as before. Clearing after each run probably still happens in the dialog's job thread, and I should check that it calls PrintCache().Clear() or the equivalent, so that a picture edited on disk does not stay stale. The static cache also means the preview and a background print run reach the same map from different threads. That was already true when the dialog passed PrintCache() in, so nothing changes there, but it is worth keeping in mind.

The callers to update are the print dialog's paintEvent, PrintJobThreadProc for both the PDF and printer paths, and the print job tests. In the tests the m_cache member goes away, and a TearDown calls PrintCache().Clear() so each test loads its own pictures the way each print run does. The existing checks still cover what matters: page counts and the document name in the PDF, the physical width of a picture printed at its own size, and a cancelled run leaving neither the PDF nor its .part file behind. Together these show the run still finds its pictures through the shared cache.